The scripted report tests have grown redundant. The parameter bytes of the monthly and number reports sit in their own test with their own connection, apart from the test that already pins the period report's bytes. A separate loop checks that models without periodic reports refuse them, which the emulator tests are meant to show. I want one scripted test that pins the parameter bytes of every report kind, and the per-model refusal left to the emulator. The suite should be shorter and easier to read while guarding exactly the same bytes.

Right now PeriodReportBytesAndKinds connects as type 3 and scripts 0x28 and 0x29, so it covers the period and daily reports. MonthlyAndNumberReportBytes connects separately as type 8, scripts 0x31, makes two MonthlyReport and two NumberReport calls, asserts four sends and compares each one. PeriodicReportsOnlyWhereTheModelHasThem loops over types 0, 1, 2, 4, 5, 9 and 10. For each it forgets 0xFE, reconnects, and expects 224 with nothing sent on 0x31. The file header already says the daily report's empty-day rule lives on the emulator, so the scripted file is meant to hold bytes, verdicts and port handling.

My plan is to fold the 0x31 checks into the existing bytes test and rename it ParameterBytesOfEachKind, because it now covers every kind. That gets rid of a second Connect and a second fixture setup for what is the same kind of assertion. The connection stays at type 3. Type 3 is not in the list of models without periodic reports, so MonthlyReport and NumberReport should go through there just as they did on type 8. I still want to confirm that type 3 allows 0x31 and returns 0, rather than assume it.

I'll compare the recorded 0x31 parameters in one expectation against the whole vector of four vectors. That single comparison pins the count and the order, which the old ASSERT_EQ on size plus four indexed checks did in five lines. The values stay the same. MonthlyReport(1, 5, 3) gives {2, 0, 5, 0, 3}, and (0, 12, 11) gives {5, 1, 2, 1, 1}, so the kind byte follows the first argument and the month and year go out as digit pairs. NumberReport(1, 300, 310) gives {1, 0x2C, 0x01, 0x36, 0x01}, with the numbers low byte first. NumberReport(0, 1, 65535) gives {4, 0x01, 0x00, 0xFF, 0xFF}, which keeps the upper edge of the 16-bit range covered. The 0x31 lines go ahead of the period-report calls. Sent() filters by command, so the later 0x28 and 0x29 traffic does not disturb them, and Sent(0x28).at(0) still refers to the first period report.

I'm dropping the per-model refusal loop from this file. That is the one real loss of coverage here, so before I delete it I need to check that the emulator tests actually assert 224 for MonthlyReport and NumberReport on models without periodic reports, and that nothing reaches the line in that case. If they don't, that check belongs there, not back in this file. I'll rewrite the header comment to match: parameter bytes, the printer's verdict, and the port reopened around long reports here, while the empty-day rule and the models without periodic reports are on the emulator.

The verdict test and the port-reopening tests keep their bodies. PrintersVerdictOnAPeriodicReport still connects as type 6 and still checks that a NumberReport returning 0 leads to a 0x95 query. AnUnknownKindSendsNothingAndReadsNoStaleVerdict is left as it is.

This fits the same tidying going on in the neighbouring test files. The tax-rate checks are becoming a table of cases, and the connection tests are merging the port-zero and refusal checks into the init test. The receipt tests are getting a local fixture built on the scripted driver instead of a shared one. Once I'm done I'll run the reports suite to make sure the merged test passes on type 3 and that no other test depended on the removed names.